Each time a document window opens, closes or becomes active, the main frame rebuilds its menu bar. Every rebuild seems to leave the previous menus and their separators behind as children of the window, so a long session keeps accumulating invisible menus and actions. Switching menus as often as the user likes should keep the window's menu and action count flat. A test should cover this.

Right now UpdateMenus clears the menu bar and calls bar->addMenu with a title for every top-level menu, then connects aboutToShow on each. Those title-based menus are probably created as children of the bar, and clear() only takes their actions off, so the old QMenu objects, their separators and their connections probably survive each switch. Deleting the old menus explicitly would also work, but the menus hardly change between rebuilds. So I plan to build each of the two sets (the frame set and the document set) once, parented to the frame, and cache them. On every switch I would only re-put them on the bar. The File menu still has to be cleared and refilled because it lists the recent files, and the Window menu gets filled with the current windows.

The test opens the picture, calls UpdateMenus, closes it, and waits for CurrentMenu to return to IDR_MAINFRAME. It flushes deferred deletes and only then records the QMenu and QAction counts under the main window, so the lazily built document set is already in the baseline. It then repeats open, ten UpdateMenus calls and close five times, flushes again, and expects both counts unchanged.